The watchers only follow the mounts beneath a watched folder as far as their mount IDs, roots and points. They cannot tell which filesystem a mount is or what type it has, so a network or FUSE mount that appears below the root cannot be treated differently from a local one. Other code also needs to read the mount table, but reading it lives privately in one place. That reader also accepts a table cut short by a failed read or a failed allocation. Then every mount after the cut looks removed. Mount lines should carry their device and type, and a partial table should count as unreadable.

The mount-table code reads MOUNT_TABLE through a private read_table that works on fs_marks. It grows the buffer from 16384 bytes, doubling each time. The loop stops on end of file, on a read error, or when realloc fails. In every case it null-terminates whatever it has and returns true whenever a buffer exists. So a failed read, or a growth failure partway through, yields a truncated table that callers trust. For anything that compares successive tables, a missing tail means mounts reported as gone. mount_parse_line only picks out the id, root and point. It reads the device field but drops it, and it never reaches the type.

The readers now watch mounts themselves. They poll mountinfo, react to added and removed mounts, and want the type so remote or FUSE mounts can be handled on their own terms. They need a table reader they can call with their own buffer. Rather than duplicate the loop, I am lifting it out of the anonymous namespace as mount_table_read(char **text, size_t *capacity) and declaring it in the header. read_table becomes a one-line wrapper over it. The loop is unchanged except for tracking whether the last read returned zero. Only a clean end of file counts as whole. A negative read other than EINTR, or a failed realloc, leaves it false, and the function returns false even though the buffer may hold data. Callers must then skip the update instead of diffing against a partial table. That is probably a behaviour change worth checking at each call site.

For parsing, mountinfo puts the mount options after the point. Then come zero or more optional fields ended by a lone "-", then the filesystem type. I skip fields until the "-" and take the next one as the type. A line with no separator, or nothing after it, is rejected as malformed. The type is unescaped like root and point. I also store the device as major:minor in the entry. The header gains the device and type members, commented, and notes that FUSE filesystems that name themselves appear as "fuse.NAME".

Tests should cover these cases:
- a line with no optional fields, a line with several, and a type carrying an escaped character
- rejection when the "-" is missing or nothing follows it
- the existing id bounds checks still holding
- the reader returning true only after reaching end of file, with a table larger than the initial 16384 bytes to exercise growth